The option names listed for rights and menus come straight from the menu captions, so they still carry the accelerator mark: "&Purchases" shows up with its ampersand. These lists should show plain caption text, with a doubled "&&" kept as a single literal ampersand.

BuildOptionLists walks each visible item of every rights submenu. It appends item.Caption plus the family suffix to OptionNames, and the item's name, or an empty string for a disabled item when only enabled ones count, to DllList. The caption is the menu text, so its "&" accelerator marks end up in text meant to be read as plain names. I will add a small helper in the header, CaptionWithoutAccelerator, and call it on the caption before the suffix is appended. DllList stays as it is, because it holds option names, not captions.

The helper drops a lone "&". When it meets "&&", it keeps one "&" and skips the second. A trailing "&" is simply dropped. Removing every "&" with a plain replace would be simpler, but it would break captions that really contain an ampersand. Tests should pin down "&Purchases" giving "Purchases", "A&&B" giving "A&B", a trailing "&", and the suffix still being appended.